When an SFTP site fails, the user only sees the raw "Error sftp.…" log lines. There is no short, plain statement of what went wrong that the interface can show as the site's problem. The FTP side already gives one. An SFTP connection that cannot be made, a host key that changed or is unknown, a refused login, a connection lost while logging in, or a server that offers no SFTP should each give a one-line reason. Where the user can act on it, the line should say what to do. A failed SFTP call should also carry the server's status text with its result, as FTP results now do.

Today the SFTP session reports every failure through `sink_->message` with the "Error sftp.<what>" format, which goes to the log. The FTP client now also calls `onProblem` on the sink to give a short human reason. It does this from `explain`, which stays silent when `stopped()`. The sink interface and the block sink now carry `Problem` and `Detail` events, and `ClientResult` has gained a `serverText` field. So the SFTP session is the piece still missing. It never calls `onProblem`, and `serverFailure` returns a `RetryItem` result with no text, even though it already has `statusText(status)` in hand.

In `serverFailure` I pass `statusText(status)` as the fourth argument of `ClientResult::failed`, with code and systemError left at 0. That fills the new field the way FTP fills it with `lastRefusal_`. Callers that show a failed item's reason then get something for SFTP too. The log line stays unchanged.

For the connection-level failures I call `sink_->onProblem` directly at each point instead of routing them through a helper. The cases:
- When `ssh_connect` fails: "cannot connect to sftp://server" plus `ssh_get_error`.
- In the `lost` lambda of `authenticate`: a connection lost while logging in, with the libssh error.
- On a password refusal: "server refused the login for user …", the same wording FTP uses.
- On a key refusal: the same, adding that the server accepted no key.
- In `openSftp` when `sftp_new` or `sftp_init` fails: that the server offers no SFTP for this login.

The connect and lost-connection paths are the ones a user's stop can cause, because a stop breaks the socket. I guard those two with `!stopped()`, which mirrors FTP's `explain`, so a stop does not show up as a site failure. The refusals and host-key outcomes come from the server's answer, not from a break, so I leave them unguarded. I should still check whether `openSftp` can be reached after a stop. If it can, it probably wants the same guard.

The host-key messages need the most care, because they should name the fix. For `SSH_KNOWN_HOSTS_OTHER` the problem says the key of the server has CHANGED, gives the new fingerprint, says this may be an attack and that nothing connects, and gives `ssh-keygen -R` with `knownHostsEntry(host, port)` quoted. Tarnwick deliberately never settles that case from its own store, so the text must not suggest `--trust-cert`. For a key that is merely unknown, the line says so and gives the exact command `tarnwick --trust-cert sftp://server fingerprint`, matching the longer log message. The user types that command, so naming it is right.

The long "Error sftp.hostkey" messages stay as they are. The problem line is a summary next to them, not a replacement, so logs and anything parsing them are unaffected. Because the block sink now forwards `Problem`, these lines reach the real target in order with the other events.

Tests should pin down the following. An unreachable SFTP host produces exactly one problem naming the server. A changed host key produces a problem containing the fingerprint and the `ssh-keygen -R` entry. An unknown key produces the trust command. A wrong password or key yields the refusal text. A stop during connect or login yields no problem. A failed SFTP file operation returns a result whose `serverText` is the status text, such as permission denied, while still failing with `RetryItem`.